Today the target definitions live inside the game-conversion header: the list of retro machines (Amiga OCS/ECS, AGA, Atari ST, STE) and their facts such as register count, component bits, report label and screen box. Code that only needs to know about targets, like the GUI and the JSON layer, must pull in the whole conversion interface to get them. Targets should be reachable on their own, with the same names and values as now.

At present the jeu header defines the enum Cible, the TargetFacts struct, the kTargets table, facts() and label(). It also re-exports Cible into the pixoria namespace with a using-declaration. The GUI and JSON code include this header even though they probably need only the target descriptions and not convert_for_target or the copper and tile machinery. I will move these definitions as they stand into their own header, core/retro/target.hpp. The jeu header then includes it, so its own users keep compiling. I prefer that to splitting them off behind forward declarations, because kTargets and facts() are constexpr and must be fully visible anyway.

The moved code has to keep the pixoria::jeu namespace and the pixoria::Cible alias. Otherwise every qualified use breaks. The GUI and JSON files switch their include to the new header. I still need to check whether other includers of jeu.hpp only used the target parts and can switch as well. The new header needs its own includes for array, cstdint and string_view. A build check is the main test. A static_assert that the facts for Aga still give 256 registers and 8 bits, and that the label for AtariSt is still "Atari ST", would pin down that nothing changed in the move.